The font helper's parameter is called `spec`, but elsewhere the font that comes from a form's design-time description is referred to as the design. Rename it so the code reads consistently and readers can see where the font description comes from. Behavior must stay exactly the same.

MakeFont takes a VbFont and builds a QFont from it. It maps "MS Sans Serif" to "Liberation Sans" and "Times New Roman" to "Liberation Serif". It converts points to pixels at 96/72 and rounds with std::lround. Then it copies the bold, italic and underline flags. The parameter name `spec` is vague and does not match how the rest of the code probably describes this data, which is the form's design-time font. I rename it to `design` and update every use inside the function: the family read, the points conversion and the three style flags.

This is a pure rename. The signature's type, the family substitutions, the rounding and the return value stay as they are, so callers need no change. A header declaration may name the parameter too, and it still needs a look so the two agree. No new test is needed. Existing checks of the family mapping and the pixel size should keep passing as they are.